When a run's finished rows are shown, the rules for what each row's size columns end up showing are only exercised through the main window, so no test covers them. Those rules are: a stopped row stays as it was, a remembered row marks its chain's columns, and a passed-over row drops every size, including those of user-added tool columns. The rows should still come out exactly as they do now, but the list model should own this so the behaviour can be pinned down without the window.

Right now TForm1::showFinishedRows walks m_rowsToShow itself. It skips Stopped results. For Remembered rows it looks up the file's chain via chainFor and writes "記憶済み" into each of that chain's columns. For PassedOver rows it clears every built-in tool column from AllTools, then the chain's columns, which is how user-defined columns get emptied. It then copies every step that has a size into its listColumn and hands the collected records to WriteRows. None of that is reachable from the model's tests, because it reads m_chainColumns off the form.

I plan to move the loop as-is into FileListModel, taking the results and the per-chain column lists as arguments. showFinishedRows then shrinks to one call. I'd rather move the form's loop unchanged than change the model's existing row-writing calls, so the behaviour stays the same and only its home changes. The chain columns are passed in rather than stored because the form already owns them.

The test should build four PNG rows with a value in OptiPNG's column, a user column placed right after the built-in fields, and a Jpegtran value in column 2. Each row gets a different outcome. The PNG chain lists OptiPNG and the user column. The checks: the stopped row keeps 90/80/70. The remembered row shows the mark only in chain columns, leaving AdvPNG empty and column 2 at 70. The passed-over row is empty everywhere, column 2 included even though it is outside the chain. A step with no size leaves the earlier 80 in place.